The helper that reads a key's values only hands them to a callback that must return true or false to keep going. Every caller ends up wrapping simple loops in lambdas with captured state. Callers should instead get the values directly, in creation order.

Today ForEachValue makes one RegEnumValuesAll call into a local vector, stores the result in lastError, and then feeds each entry to a std::function until the callback returns false. QueryValueAt needs a captured type variable and a "return false" just to stop at the first match. ExportKey needs a separate success flag. The callback buys nothing, because the whole vector is already in memory. So I'll have ReadValues return the vector itself. QueryValueAt can then return the type from a plain range-for, and QueryValues can reserve the raw size up front. The header also no longer needs functional.

The failure contract needs care. Callers used to see no visits on error, and now they should get an empty vector. That holds only if RegEnumValuesAll leaves the output empty when it fails, which I still need to confirm. ExportKey should now check lastError_ before building any text and return an empty string on failure. While I'm in Decode, I'll view the string data through a string_view and strip one trailing NUL, then convert with platform::AnsiToUtf8. This replaces copying into a std::string and calling FromStore, and it is probably the same conversion. Tests should cover:
- QueryValueAt returns 0 for a missing name or a failed read.
- QueryValueAt returns the first match's type.
- EnumValues keeps the path first and the names in order.
- ExportKey returns empty on error.
- String values lose exactly one trailing NUL.